Committing a pass that only re-keys records (new successors replacing old records, plus removal of the old ones) costs the same full commit as any other pass, with types and counts written and synced. When many records get re-keyed one after another, this is expensive. Such passes should commit more cheaply, and crash recovery must still keep every re-key that was committed.

Today every pass follows the same path. placeStaged may fill a hole whose type only arrives in the second phase, writePass writes types and counts, and commit() moves pass.retiring into retired_ so the old records' types go in the next pass. A pass in which every staged record is a re-key's successor new to the file, or the removal of an old record the re-key retires, needs less than that. If its successors are only appended, and the index entries naming them are durable, those names can commit the pass without any type or count. I'll add rekeysAlone to detect such a pass and set pass.namingCommits, and add writeRekeyPass for it. In that mode placeStaged must not take a hole, because a hole stays one until its type arrives. Any other pass keeps the normal path.

The catch is that the counts are not synced. An old record retired only by name must stay live on disk until a later pass has synced the counts. So I'll keep it in a separate retiredByName_ and move it into retired_ only after a pass that synced the data file. A pass that does not sync carries the list forward, and closeFiles clears it. Recovery must agree with this. Right now cutUncommitted would probably drop appended successors past the synced end. So planRecovery needs committedBySuccessors, which extends the committed point over records that durable successor names commit. Tests should cover: a crash after a naming-only pass keeps the successors; old records survive until a syncing pass; and a mixed pass still takes the old route.